Some tests fail under Wine for reasons that come from Wine itself, not from the agent. Wine keeps no file creation time, so logs there have no key. It doesn't end a watch when the watched folder is removed, and it can't make symbolic links. Under Wine those tests should stop short with a clear, shared reason. Everything that still can run should keep running, and the whole of each test should still run on Windows.

The test support header already has `under_wine()` and `path_that_isnt_unicode()`, which let tests adjust for Wine. It has no common wording for why a test stops early. Several test files need the same three explanations. The upload test and the archive fixture depend on a log's key, which needs a creation time. The activity test removes the watched logs folder. The account-name test makes a directory symlink. I'll put each reason here as an inline constexpr string next to `under_wine()`, so every GTEST_SKIP gives identical text and the wording is kept in one place.

Where I can, the skip should come after the checks Wine can still run. In the activity test it goes just before `remove_all`. In the account test the symlink part moves to the end, so the odd-name checks still run first. The archive fixture has to skip in SetUp, because a constructor can't use GTEST_SKIP. That also lets the creation-time EXPECT become an ASSERT. The skips must depend only on `under_wine()`, never on being on Windows, so real Windows still runs every case in full.